Batch conversion sets aside its sample arrays once, sized for the largest number of records any data file may hold. Where memory costs as soon as it is reserved, as in a WebAssembly build, every run pays for that full size even when its files are small. I want a way for a batch to size the arrays to each file, big enough for every record that file could contain. The records, drop notes and pictures must come out exactly as with the full-size arrays, in both the strict and the grid text formats, and also when a fixed range makes the batch read each file twice.

Today `ConvertFiles` calls `arrays.Allocate()` once before any file is read and reports `kNoMemory` if that fails. Every later read, in `FindBatchBounds` and in `ConvertFile`, goes through the same `SampleSet`. Each of the five arrays has `kSampleCapacity` entries, which is 1 << 24. On a system that commits pages only when they are first written, the unused tail costs nothing. Where reserving memory commits it, the whole block is paid for up front: two int32 arrays and three double arrays of that length come to about half a gigabyte. So I need a second sizing mode in `ConvertOptions` that allocates per file and leaves the once-for-all behaviour as the default.

The per-file length comes from the file's size. A record needs at least three numbers and two separators. Every record except the last also needs a line end or blank after it, so each takes at least six bytes. `RecordsBound(fileBytes)` turns the byte count into an array length larger than the file can fill, capped at `kSampleCapacity`. Because the reader then never reaches the end of the arrays before the end of the file, unless it hits the cap, its records and notes are the same as with full arrays. Growing the arrays while reading is the other option, but it would mean changing both readers. A bound computed up front keeps the readers unchanged.

If `std::filesystem::file_size` fails, `FileBytes` returns -1 and the bound falls back to full capacity. I don't report that failure myself. The reader opens the file next, finds the real cause, and reports it as `kCannotOpen` with its system error, so a missing file still fails as it did before. If the per-file allocation fails, I report `kNoMemory` with the same failure the once-for-all path uses.

The fixed-range case needs care. In that case `FindBatchBounds` reads every file once for the range, and the picture loop reads each file again. Both loops therefore have to size the arrays for the file they are about to read. Allocating again probably replaces the arrays, so a `SampleSet*` taken earlier could point at old storage. For that reason `FindBatchBounds` will take the `SampleArrays*` itself and fetch `&arrays->set()` only after `ArraysFor` returns. Likewise, `ConvertFiles` must skip its up-front `Allocate()` when sizing per file.

While I'm here, I'm replacing the two-way dispatch in `ReadInput`. It currently calls `ReadXyzFile` with its own line and bad-column outputs for grid text, and `ReadDataFile` for strict input. Now it will make one `ReadDataFile` call that takes the input kind, the column choice and a `GridTextFault`, and also receives the observer for grid text. As a result, `InputKind` moves into `data_file.h` and `kXyz` becomes `kGridText`, so the callers and the `GridText` test have to follow. The `bad_alloc` comment should say that `DataFile` closes the data file on the way out, while the `fclose` guard remains for any file left open. The new `<filesystem>` and `<system_error>` includes are for the size query.

The test should pin down that per-file arrays give the same output as full arrays in the cases where the six-byte bound is tightest. Those cases are: strict files at exactly six bytes a record, the same file without its final line end, several records sharing one line, a last line that holds no record, three-channel files, and dense grid text using carriage returns. For each case, the test should compare the records, the notes and the pictures between the two sizings.